Some display tests check that nothing more happens after an input by running the message loop for a fixed time, such as 100 or 50 milliseconds, and then asserting. That wait is slow and can still be too short on a loaded machine. The tests should wait until the loop has actually handled everything the X server had for it before they check, and no longer than that.

Today PumpFor simply calls PumpUntil with a condition that never becomes true, so the loop spins for a fixed time. The cursor-over-link test, the pending-Expose test and the protocol-error test all depend on it. None of them has a condition that becomes true when the work is done, because each checks that something did not change. What they need is a round trip through the server. If the peer requests the clipboard, the process can only answer after it has handled every event queued ahead of that request. I want a fixture method that owns the clipboard with a known "sentinel" text, has the peer request UTF8_STRING, pumps until the answer comes back, calls ResetClipboard so the clipboard is left empty, and reports whether the answer matched.

It returns false if OpenClipboard fails or the answer never arrives within PumpUntil's limit, so each test can ASSERT on it with a message. Once no test calls PumpFor, I remove it from the header and the source. The fixture source also needs to include the clipboard header. Tests should pin down that the sentinel comes back intact, and their assertions then run after the earlier events have been handled.